When the store's folder cannot be created, opening the store fails with a general storage error and a message that names only the path. The system's own reason is dropped. A disk with no room for the folder is therefore not reported as a full disk, even though a commit on a full disk is. The program's start-up handling cannot tell the user that the disk is full. This failure should carry the system's reason, and a disk without room should come back as the disk-full error.

Right now, makeDirectories walks the path piece by piece, skips empty pieces, and calls mkdir on the path built up to each of the others. Any failure other than EEXIST goes to fail(OBX_ERROR_STORAGE_GENERAL, ...), and errno is thrown away. A path that runs through a plain file (ENOTDIR) and a disk with no free inodes (ENOSPC) both end up as the same general code with the same bare text. I want to pass errno through failLmdb instead, which probably already maps system errors for commits, ENOSPC to OBX_ERROR_DB_FULL included, and appends the system's wording. I still need to check that it does both. Reusing it keeps directory creation and commits reporting a full disk the same way, which is better than a second mapping here. The start-up code that shows a full disk and ends the start then works for this case too, and its header comment has to match. It should offer a reset only for a corrupt store or a schema mismatch and show the cause for anything else.

Tests should pin down two things. First, the existing case of a file sitting in the way must stay OBX_ERROR_STORAGE_GENERAL, and its message must now contain strerror(ENOTDIR). Second, on a small tmpfs with only a handful of inodes, I fill the inodes with folders until mkdir fails with ENOSPC. Opening a store two levels deep there must then give OBX_ERROR_DB_FULL with "disk is full" in the message.